When a message has several inline text parts, only the body shows up in the PDF, and every other text part is lost or appears only as an attachment. Readers miss content that mail clients show inline. Those parts should be rendered after the body. Repeated problem notes should also stop cluttering the output.

Today render_eml_message writes the header lines, then the body, which is the first text/plain part not disposed "attachment" or failing that the first text/html part as text. Every other leaf part is embedded into the document as an attachment, and JPEG and PNG images are also placed. A second inline text part, such as a signature block or a forwarded note, therefore never reaches the page. Each problem also becomes its own note, so a message with many similar faults repeats the same note over and over.

I'll render each further non-attachment text part after the body, separated by a blank line. Inside a multipart/alternative group only one alternative should appear, or plain and HTML copies would print twice. The group that supplied the body must add nothing more, because its other alternatives are the same content. For notes, I'll say each distinct problem once with its count. The part walker and the note collector probably both need reworking. Tests should pin down the ordering and the blank line, the single alternative per group, the exclusion of the body's own group, that attachment-disposed text still only embeds, and the deduplicated notes with counts.